Today `ksn run` writes the log, summary.json, curves.csv and, when asked, the stored fields as NumPy arrays, but no pictures. To see the z-plots or the intensity and index maps, a user must post-process the output by hand. The wanted outcome is that `ksn run` also writes the run's pictures into the output directory. It should use the same picture options as `ksn scene`, so both commands are driven alike and the usage text lists those options. A failure to write them should be reported like any other output failure.

RunCommand currently parses its own flags in ParseArgs: -o/--output, --threads, --method, --summation, --save-fields and --quiet. After the driver finishes, it chains WriteSummary and WriteCurves, plus WriteFields when saveFields is set. If any of these fails, it shows "Cannot write the results to" followed by the directory and returns 1. The scene command is moving its picture writing and option parsing into a shared RunPictures module with TPictureOptions, ParsePictureOption and kPictureUsage. Run should reuse that module rather than grow a second parser or its own PNG code.

ParsePictureOption is tried first on each argument. A positive return means it consumed the option, a negative one means a malformed picture option, and ParseArgs then returns false. Zero falls through to the existing chain of flags. This matches how scene handles it, so the two commands accept the same picture flags. kUsage has to stop being a constexpr char pointer, because it now appends kPictureUsage, so it becomes a std::string. Its users, probably the Usage printer, still need a look to check they accept it. TRunArgs gains a pictures member. WriteRunPictures(driver, dir, a.file, a.pictures) joins the ok chain last, so it only runs when the earlier files were written, and a failure goes through the same message and exit code.

Tests should check several things. Run without picture options still produces the previous files. A bad picture option yields the usage error. Picture files appear in the output directory. The help text includes the picture options. A build without KSN_WITH_RENDER should still succeed, probably by falling back to SVG maps.